Filtering a large file inventory is slow when it has many files under directories named `env`, `build` or `dist`. Whether such a directory is pruned depends on whether it contains one of the marker files, and today that check runs again, with fresh string building and map lookups, for every file below it. The hidden files are then erased one at a time. The filter should give the same visible set and apply the same depth, pruning and ignore rules, but its cost should stay reasonable on large inventories.

Today `keep_visible` walks every candidate and hides it if its slash count exceeds `max_depth`, if `in_pruned_dir` says it sits under a pruned directory, or if the supplied ignores match it. The hidden iterators are collected first and erased afterwards. That order matters, because the marker test reads the unfiltered map. Inside `in_pruned_dir`, an always-pruned name returns at once. A conditionally pruned name instead builds the directory prefix as a `std::string` and probes `candidates` for each entry of `kPruneMarkers`. A `build/` directory with thousands of files repeats exactly the same probes thousands of times, and the answer never changes.

I plan to memoise that answer per directory prefix. The cache will be a `std::map<std::string, bool, std::less<>>`. The transparent comparator lets me look it up with the `string_view` prefix and allocate only on a miss. On a miss I run the marker probes once and store the result. The key has to be the full prefix, not the bare name, because `a/build` and `b/build` can differ. The cache lives for one filtering pass, since it describes that pass's candidates. The lookup key is the same prefix the old code built, so the result per file should stay the same.

I'll also stop erasing hidden entries one by one and move the visible nodes into a fresh map instead. The decisions are recorded first in a `std::vector<bool>` in iteration order, so the marker probes still see the full inventory. After that the kept nodes are extracted and inserted at the end of the new map, which keeps the sort order cheap to maintain. Because the function now returns the visible map rather than changing its argument in place, I'll rename it `visible_files`. Every caller of `keep_visible` has to change to use the returned map. What is left in `candidates` afterwards is only the hidden files, and no caller should rely on it.

Tests should pin down several cases: a `build/` directory with a marker is pruned while a sibling `build/` without one is not; a nested `x/env/...` is judged by its own prefix; the depth limit and the ignore files still hide what they hid before; and the output order matches the input order. Because the move loop steps around iterators it has just extracted, the tests should also cover the very first entry being kept, every entry being kept, and no entry being kept.